The layout name for each file variant ("GC-MS", "TTFL", "QTOF") is defined twice. One copy sits in the run-opening code and one in the exporter. The converter and the columnar export call the exporter's copy. Keep a single definition next to the variant enum, so the names cannot drift apart.

Right now `open_run` uses its own file-local `layout_name` in an anonymous namespace. The exporter declares and defines another `layout_name` with the same switch, and `convert_one` and `export_columnar` call that one. If someone adds a variant or renames one, both copies have to be edited by hand. I could keep the exporter's function and have this file include the exporter header. But this code only needs the name and has no business depending on exporter. The name is really a fact about `FileVariant`, so I'm putting a constexpr noexcept `layout_name` beside the enum in `raw`. The reader namespace will re-export it with a using-declaration, the same way it already pulls in `FileVariant`.

With that in place, I delete the local copy here, drop the declaration and definition from the exporter, and switch every caller to `reader::layout_name`. The switch keeps its "unknown" fallback for values outside the enum. A small test could check the three strings and the fallback, which it can do at compile time since the function is constexpr.